The maintenance status wait after GS A allows 10 seconds for the printer to report ready. Today we cannot test what happens at the edge of that limit. The simulator keeps the printer busy only for a number of GS E polls, never for a length of time. I want a scenario to be able to say how long the printer stays busy, also as the scenario JSON key "maintenanceBusyMs". I want tests to show that a printer which turns ready after exactly 10,000 ms still ends in internal error 21-fffffffe, while one that is ready a poll earlier is identified.

Right now the virtual printer leaves maintenance mode after `maintenanceBusyPolls` GS E polls and then answers with `startCondition`. How much time has passed plays no part. That makes it impossible to express the case I care about: the ready reply comes exactly as the 10-second budget runs out. As I read the wait, it checks the elapsed time before it looks at the reply. If so, a ready answer on the poll at 10,000 ms is never examined. I want a test that holds that ordering, so a later reordering of the loop shows up as a failure rather than as a quiet behaviour change.

I could raise the poll count to about 100 instead. That would tie the scenario to the updater's 100 ms poll interval and to the cost of each transfer, so it would not measure time at all. A separate `maintenanceBusyMs` is cleaner. The printer stays busy until its busy polls are answered and its own clock has moved that far past GS A, whichever comes later. The busy time counts from GS A, which comes 1,000 ms before the wait starts. So the test sets 1000 plus the offset into the wait, and sets the busy polls to 0 so that time alone decides.

Transfers normally cost 1 ms on the virtual clock. With that cost the polls would drift off the 100 ms marks and the edge would blur. So the test sets the USB cost per call to 0. The wait then polls once at its start and every 100 ms after that. Ready at 10,000 ms means 101 polls and the 0x21/0xFFFFFFFE box, with no GS J sent. Ready at 9,900 ms means 100 polls, the window shown with version "1.2", and exactly one GS J.

Besides the test, the scenario needs the new field with a default of 0 so existing scenarios behave as before. The JSON reader and writer, the list of allowed keys, the documentation comment and the round-trip tests need it too, and a negative value must be rejected as "expected a whole number". The printer already has the link's time passed to it through AdvanceTime, so it can count busy time. I will move the in-process USB clock syncing into a shared printer line object.